The OpenGL render device resends every model's vertices and indices to GL on each draw, rechecks every index each time, and issues one GL draw for every small draw it receives. With many static models this wastes bandwidth and CPU time, and draw calls pile up every frame. The device should be able to keep geometry the renderer marks as unchanged. It should upload that geometry again only when its version changes, and it should combine compatible small draws so fewer GL calls are made. The rendered output must stay the same. Tests and benchmarks need counters that show all of this happening.

Today the device owns a single vertex array with one vertex buffer and one index buffer. Every indexed user-pointer draw goes through UploadGeometry, which pushes the caller's bytes into those buffers. Before that, a file-local template, IndicesInRange, walks every index to make sure none reads outside the vertices handed over. For a model that never changes, that work repeats identically every frame. Each draw also becomes its own GL draw, so a scene of many small parts costs many calls.

The base device interface is getting DrawKeptIndexedPrimitive, which takes a KeptGeometry identity (a geometry id, a version and a part index). On devices that keep nothing it falls back to DrawIndexedPrimitiveUP. The renderer's DrawModel will call it with the model's geometryId and geometryVersion. On the GL side I want a geometry cache object that owns the GL objects in place of the three raw handles. It will be created in Initialise and released in the destructor, and it will be told at the end of each Present so it can age out entries. It sends bytes only for a new version and checks indices once per version, which replaces the per-draw check. I am keeping the cache separate from a draw-batch object that gathers small draws. The device then keeps one DrawNow path for both user-pointer and kept draws. Its inWorldSpace flag covers gathered vertices, which are probably pre-transformed, so the world transform must not be applied twice.

Batching is only correct if what was gathered is drawn under the states it was gathered with. So every operation that changes or depends on pipeline state must flush first: Clear, EndScene, Present, Reset and SetRenderTarget. State setters get FlushBatchIf(stateChanges), so a redundant set does not break a batch. Device loss is the edge case here. InjectDeviceLoss clears the batch rather than drawing it, because nothing should reach a lost context. I still need to look at StretchRect and the texture and transform setters to make sure each one flushes before its change takes effect.

For tests I am exposing the kept-geometry count, the upload count, the number of GL draws, the number of gathered member draws, and the program's uniform send count. Tests should show the following. Drawing the same id and version twice uploads once. Bumping the version uploads again. A state change between two small draws forces two GL draws, and identical states gather them into one. A loss drops pending draws. Rendered output should match the unbatched path.